The tray menu has no way for a user to see how much time they have logged over the current week. People want a "Můj týden" item, next to Konfigurace, that opens a week overview. The overview should count the task running right now using the time actually worked, not counting its pauses. It should also use the user's own daily hours, set in Korvitan.ini under [Evidence] as UvazekHodin. A missing value should mean 8 hours. A bad value should produce a warning before sign-in and fall back to 8. When both this and QueryTimeout are wrong, the user should see a single warning that covers both.

Right now the main form reads Korvitan.ini in loadConnectionIni and keeps at most one warning string, iniWarning_. That string is only filled when QueryTimeout is invalid. signIn shows it as a Warning message before asking for credentials. There is nothing for usual daily hours, and the tray menu jumps from the N1 separator straight to Konfigurace. To add the week view I need a new setting that can also be wrong. A single warning string can no longer hold every bad value, so I am turning it into a list, iniWarnings_. signIn will join the list with newlines and show one message.

Parsing UvazekHodin has a few edge cases. I trim the value first, so " 6.25 " is accepted. An empty or missing value means the default without any warning. The value goes through decimalNumber so that both "7,5" and "6.25" parse. It is accepted only when parsing succeeds and 0 < hours <= 24. That makes 24 valid, while 0, 24,5, -4 and "osm" fall back to kDefaultUsualHours and produce a warning. The warning starts with "Neplatná hodnota UvazekHodin=" and then the trimmed value. It names the range and the hours that apply instead. I thought about rejecting the value at sign-in or just clamping it. Warning and falling back matches how QueryTimeout already behaves, so the program keeps working either way.

The new action, MujTyden1, goes into the tray menu directly before Konfigurace1. It starts disabled and is enabled in initAfterLogin alongside configuration, because it needs a session. When triggered, openWeekWindow builds or reuses a WeekWindow and then refreshes it. The hard part is the running task. The open record in the database holds no end time and knows nothing about pauses taken on this workstation. The window has to count it from the workstation's pause accounting. That means now minus the start, minus dobaPreruseni. If a pause is still in progress (casPreruseni is set), the time since that pause began should not count either. The activity names shown in the table should come from the user's list in Korvitan.ini, not from raw codes.

The test fixture's message hook currently accepts only errors. I am changing it to collect warnings in their own list, so a test can count them without failing the error check. I also need to include QTableView, common/text.h for trim, the shared week_journal test data and the week table model header.

The first test loops over cases. "", 7,5, " 6.25 " and 24 are accepted with no warning. 0, 24,5, -4 and osm all become 8 and produce exactly one warning, whose prefix carries the trimmed value. Then it writes an ini with both QueryTimeout=x and UvazekHodin=0, answers the sign-in dialog with cancel, and checks for one warning of two lines that mentions both keys. That shows the joining and the order relative to sign-in.

The second test checks that the item sits just before Konfigurace1 and is enabled after login. It writes the demo week, reloads the open task, moves the clock to kWeekNow and sets a known pause. After one trigger it expects no error messages, a visible window and exactly one SQL batch. It checks the Thursday figure (days[3]), which includes the running task's net time, and checks the week total. It checks that the Cinnost column of row 1 reads "Montáž". Finally it hides the window, advances the clock 1800 seconds, starts a pause at kWeekNow and triggers the action again. The Thursday figure must stay the same, because the new half hour falls inside the pause.